The edit command's closing summary on stderr reads clumsily for counts of one. It handles "operation" with a hand-made plural check, but it always prints "elements" and "pitch marks", so a run can report "1 elements" or "1 pitch marks". The summaries should use correct singular and plural words for every count, the same way across the CLI commands.

Right now RunEdit prints its summary with one fprintf. It pluralises "operation" inline with a ternary on operations.size() == 1. "elements" and "pitch marks" are hard-coded after %d, so GetElementNum() or CurrentPeaks().size() equal to 1 comes out ungrammatical. The plot, resynth and info table summaries have the same problem with "elements", "pitch marks", "voiced stretches" and "periods". Adding another ternary here would only copy the ad-hoc pattern. Instead, every command will share one helper, Counted(count, singular, plural), declared in counted.h. It returns the whole "N word" string, which I pass through %s. I take explicit singular and plural forms because "stretch" → "stretches" can't be derived by just appending "s". The helper takes long long, so size_t values need a static_cast.

The case to pin down is a count of exactly 1 against any other count, zero included, which should take the plural. Everything else in the line, the seconds and the path, keeps its format. A test should check the words for both a singular and a plural count. The resynth test that checks "over 2 voiced stretches (" against "over 1 voiced stretch (" does this.